Trace category queries run on hot paths, yet each cache lookup works out a mixed hash of the name and then compares the full name on a match. Looking up a cached category should cost only a few loads and stay correct for names of any length.

Today Store and Find compute a 64-bit Hash from the length and the first and last bytes of the name. They keep it in each Entry, and on a hash match they compare the whole stored name. The mixing step gets thrown away: the slot index is just the low bits of the hash, and the full comparison still reads the name through a separate allocation. I plan to replace the hash with a Key that holds the length plus head and tail words. Up to sixteen bytes the key is the whole name, so only longer names need their middle compared, and short names keep their bytes inline in the entry. Store then takes a Key, builds the Entry from it, and starts probing at SlotOf(key) instead of masking the hash with kSlots - 1.

SlotOf has to spread keys across kSlots, which is why kSlotBits is introduced. Edge cases include names under four bytes, between four and eight bytes where the two words overlap, exactly sixteen bytes, and longer names that share head, tail and size but differ in the middle. The Store path must stay the same in every other respect: it stops at kMaxEntries, probes linearly, and publishes with release. Tests should check that names differing only in the middle are told apart, and that short names with the same bytes in different order are not confused.